The report-export benchmark takes its size from the environment variables RZT_BENCH_STORES and RZT_BENCH_INVOICES. Those names are generic, so one setting could change more than one measurement and make runs hard to compare. Rename them to RZT_BENCH_EXPORT_STORES and RZT_BENCH_EXPORT_INVOICES, since that is what users will set. The `--stores` and `--invoices` options and the quick and full defaults should stay as they are. Several sources, the benchmark among them, also no longer match what the project's formatter produces. Bring them into line so later changes show only real edits.

Today `measureReport` sizes its run with two `intOption` calls. One reads `--stores` or the `RZT_BENCH_STORES` variable, with a default of 8 in quick mode and 40 otherwise. The other reads `--invoices` or `RZT_BENCH_INVOICES`, with a default of 1500 or 3000. It multiplies the two to get the line count, builds `storeCount` store databases through the demo executable, and then times the `report H` runs over every store code. The sizing works. The trouble is the names. "Stores" and "invoices" are what any store-level benchmark would want to scale, so a bare `RZT_BENCH_` prefix says nothing about which measurement a setting belongs to.

The fix is to put the measurement's name into the variable. The command-line options can keep their short forms, because they are passed straight to this program's `args`. Only the environment is shared. I keep `intOption`'s signature and the defaults exactly as they are. Anyone who sets the old variables will find them silently ignored, and the run will fall back to the defaults. That is acceptable for a benchmark, but anything that exports the old names needs checking. CI scripts and any README that mentions them probably need updating, and I still need to look for them.

I could instead keep the old names as fallbacks, reading the new variable first and then the old one. That adds a second lookup to a helper that takes one name, and it keeps the ambiguity alive. I would rather rename cleanly.

The rest is formatting, which I have been putting off. Several statements in this file no longer match the formatter's current output. These are the chained `.arg()` calls that build the invoice time, the `progress` message, the `addDatabase` call for the `hq` connection, and the two argument lists. I want the formatter's own result here rather than hand-tuned wrapping, so the next real edit does not drag unrelated re-wraps along with it. With one-per-line wrapping, the demo arguments become one entry per line. The report arguments fall into aligned columns. In the other test sources the same pass re-wraps the `kDay` list, the log-line cleanup chain, and the lambda entries in the unlaid-document step table. One single-statement `if` that guards an `EXPECT_TRUE` gets braces.

These formatting moves must not change behaviour. String concatenation order, argument order in `demo.arguments` and `process.arguments`, and the `%1:%2` padding with `QLatin1Char('0')` all stay the same. In the step table, each entry must still pair the same label with the same lambda, and each lambda keeps its capture: some capture by reference and most capture nothing. The braces around the `F-charts` check keep the assertion under the same condition. The condition is the point to watch there, because a misplaced brace would make the chart check apply to every report.

For testing, the existing suites should pass unchanged, which shows the re-wrapping is inert. Running the formatter again should give no further diff. For the rename, I would run the benchmark once with `RZT_BENCH_EXPORT_STORES` and `RZT_BENCH_EXPORT_INVOICES` set to small values. The progress line should report that many store databases of that many invoices. Then I would run it once with only the old variables set. It should report the quick or full defaults, which confirms the old names are no longer read.